Several recipe store and recipe JSON files, both sources and tests, do not follow the project's formatting. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line. Trailing comments use a different spacing. Please bring these files in line with the formatter's output without changing any behaviour, test expectation or message text, so that formatting checks come back clean and later diffs show only real edits.

The code works, but its layout drifts from the formatter. In the recipe store test, the `EXPECT_EQ` on `defaultDirectory()` and the `writeFile` call with the raw schema-2 JSON each sit on a single long line. The two trailing comments on `recipe.version` and `recipe.schemaVersion` are aligned two spaces past the longer statement. The companion files have the same problems: `fileFor` and `without` are one-line bodies, the `notFound` case returns on the same line, the double array in `SizesReadBackBitForBit` is packed onto two wide lines, and a couple of `EXPECT_EQ` and `decode` calls overrun. These files were probably written before the current formatter settings were applied to them.

I will run the formatter over these files rather than re-wrapping by hand. That keeps the result reproducible, and the next formatting pass will not churn them again. Layout is all that changes. String literals must come through untouched. The Korean `newerSchema` message in the test stays on one line even though it is long, because it has to match exactly what `errorMessage` returns in the store source. The raw JSON strings in the compact-style test also keep their content; only their indentation and the call's wrapping change. I will check that each raw string still holds the same JSON.

Nothing new needs testing. The existing recipe store and JSON tests should pass as they are, since no expected value moves. The useful check is that a formatter run over these files afterwards reports no further changes.